The chart-of-accounts column numbers (1 Aktiven, 2 Passiven, 3 Aufwand, 4 Ertrag, 5 opening balance) appear as bare literals in the sign rule, the collection lookup, the chart cache and the main-form filters. Replace them with named codes so the meaning is readable and stays consistent everywhere.

In SignRule, Signed switches on bare column numbers. Columns 1 and 3 take the amount as-is on the debit side and negate it on the credit side. Columns 2 and 4 do the opposite, and any other column yields nullopt. ColumnOf maps PS "D" to 1 and "K" to 2, and otherwise falls back to Spalten_Nr. The same numbers recur in TContoCollection::columnList, in the ChartCache loaders and filter strings, and in openingBookingMode. A reader has to know that 3 means Aufwand. Some sites also encode rules implicitly, for example `column >= 3` for cost distribution.

I'll use the shared Spalte codes from data/ChartCodes.h in all of these places rather than add local constants per file. A local constant would let the numbering drift between the sign rule and the SQL filters. The values must stay exactly 1–5, because they are stored in the Konto table and compared in filters. Tests should pin that Signed still returns nullopt for unknown columns, including 5, and that D/K partners still map to the Aktiven and Passiven columns.